Before sending a user's file up under a new name, we cannot tell how the server will actually store names of a given shape. It may rewrite certain characters or change case. We want a way to find out, using a short-lived folder of our own, so we can predict the stored name instead of guessing.

This file already builds and recognises our special names, such as temporary names and aside names. It has nothing for asking the server how it transforms a name. My plan is to make a throwaway folder whose name wraps the shape under test (a `before` part and an `after` part) around a unique middle: "qf-name-probe-" followed by 16 hex digits from the random source already in use here. I then find that folder in the listing by its middle and read off what the server did to the surrounding parts. The folder exists only while we look at it. Matching on the mark works where matching on the full name does not, because the full name is exactly what the server may change. The hex middle is a form it should probably leave as it is.

Recovering the mark means finding the first "qf-name-probe-" and taking 30 characters from there: 14 for the prefix and 16 for the hex. If the prefix is absent, the result is an empty string. There is an edge case: if `before` itself contains the prefix, the first occurrence is the wrong one. I also need to check whether the upload check for names in our own forms, and the clean-up, should cover this new form. A test should pin down four things. The built name is `before` + mark + `after`. Two calls give different marks. The mark comes back intact from a name whose outer parts were altered. A name without the prefix gives an empty string.